The season bot run reports the rivals per window and how officers react in self-defence, but it says little about the police force over time. We cannot tell whether officers stay in play through the season, whether they are still standing at each window's end, or where in the run arrests happen. Only a whole-run arrest total exists. We want a per-window record of how many officers are alive and free at the window's end, how many of those are on their feet, and how many arrests fell in it, so a check can catch the police dwindling away.

Today Play works out the window index, frame / kRivalWindow, only late in the frame, just before counting the free rivals, and grows counts.rivalWindows to fit. Arrests are counted earlier in the same frame, in the loop that spots units newly in custody and not owned by the police, and they only bump counts.arrests. So an arrest cannot be charged to its window. I will move the window computation and resize to the top of the frame, before that loop, and increment the window's arrests alongside the total.

For the officers, I am reusing the loop that already counts free rivals. Its current test for a live, free gang unit is written inline. I will lift the checks for custody and for Hp > 0.0f into the shared skip at the top of the loop. That keeps freeRivals the same and lets police units fall through to a new branch. That branch counts officersAlive and, using RivalWatch::IsLying, officersOnFeet. I could write these counts every frame. But the window's struct says "on the window's last frame", so I store them only when (frame + 1) % kRivalWindow == 0. A window cut short by the end of the run then keeps its -1 defaults, and the report can show that honestly instead of a mid-window snapshot.

Edge cases: a window that gets no arrest stays at 0. The resize happens before any arrest is counted in a frame, so indexing rivalWindows[window] is always in range. Officers in custody or at zero Hp are excluded from both officer counts. Lying officers count as alive but not on their feet.

Elsewhere, the Counts::RivalWindow struct needs the three new fields, with -1 defaults for the two officer counts and 0 for arrests. The report prints alive/on-feet/arrests per window and records it as a property. In the same pass, RivalWatch gains dead-unit hit counting. A new test check, CheckPoliceStay, should pin down that completed windows keep officers alive and some of them on their feet. It probably also needs to treat -1 windows as not yet judged.